When Zimora cannot start, the messages it shows are built by gluing English strings together. So they stay in English even under a French locale, though menus and other messages are translated. This covers a missing music or layout file, a data folder that cannot be entered, and unreadable help texts. The same happens when the startup tileset or background cannot be loaded and a fallback is shown. These startup messages should be translatable like the rest. File paths and underlying reasons should still be filled in, and menu captions quoted in a sentence should lose their accelerator mark.

Right now LoadFiles and AssembleWindow build Status::Failure from concatenated std::string pieces, such as "Zimora cannot start: there is no music file (*.mid) in " + dataDir + "Musics/.". LoadChosenPictures also joins two std::string reports with a newline. A translator never sees any of this text: it is assembled at runtime, so there is no fixed sentence to look up. The help-texts failure is worse still, because it appends texts.error(), which is already a flat English string.

The fix is to write each sentence once as a ZIMORA_TEXT in the "Message" context, with a %1 placeholder, and fill the placeholder through Message. Literal data like dataDir + "Musics/" goes in through With. The nested reason from HelpWindow::ReadTexts goes in through WithText(texts.why()), so it stays a translatable Message and is not flattened. I could translate the fragments separately and keep concatenating, but word order differs between languages, and a French sentence needs the path in a different spot. Whole sentences with placeholders are the only thing that translates cleanly. I keep the trailing period inside the translatable text rather than after the argument, so translators control the punctuation.

For the pictures, PictureChooser::LoadAtStartup now returns a Message. LoadChosenPictures takes one from the backgrounds chooser and one from the tilesets chooser. If either is empty, I use the other one as is. Only when both hold text do I combine them with Message::Joined and a "\n" separator. That keeps the old behaviour of no leading newline when only the tileset failed. Then parts.view.ReportError has to accept a Message. On the chooser side, the per-kind name is replaced by whole sentences (nothingRemembered, shownInstead, lastResortText), and CaptionOf yields Message::MenuCaption so the quoted caption drops its "&". The saved-game and file-removal messages in the player-files code get the same treatment. Whatever else still takes these as std::string, such as Status::Failure's overloads and the tell callback, probably needs checking.

Tests should pin down a few things. Message::Joined with a newline separator should give "Line one.\nLine two.". MenuCaption inside WithText should strip the mnemonic, and WithoutMnemonic should keep a doubled "&&" as a single "&". Under the French locale, a joined "cannot read the picture" reason followed by the tileset fallback sentence should come out fully translated, with the caption translated as well and its mark gone.